Today the result window shows only the plain text of the last match. After a series of many games, nothing summarises them: no standings, no Elo, no times, no endings, no list of games. No single game can be opened to see how it went, either. The window should keep the text but also offer the counted results of the match. From that summary the user should be able to open any game, or the only game, in the replay viewer. That makes a long series readable at a glance and lets the user check a particular game without leaving the window.

The result dialog now holds a read-only monospaced memo filled by SetResultLines. Under it is a strip with the "Двойной клик для сохранения лога" label, the save button and OK. Saving works by a double click, the button or Ctrl+S, and ResultLines gives back what gets saved. The window is designed around the old 480 by 203 size, with the memo taking all but the bottom 34 pixels. There is nowhere to show structured results and nothing tied to replays. So the text is all the user gets, whatever the length of the series.

I will put the memo in a QTabWidget, Views, with an "Итоги" tab for a TResultsView and a "Текст" tab for the memo. I choose tabs over a split because the results view needs real room for its tables. A split would squeeze both parts into the same window. I'll also raise the default size to 900 by 640 so the summary fits without scrolling on a small screen. The new entry point is SetResults(Lines, Results), which takes a shared_ptr to const TMatchResults. SetResultLines becomes a wrapper that passes null, so existing callers keep working and their results view stays empty. The form keeps the shared_ptr so the results outlive the caller's match run. A series opens on its results and a single game on its text, since one game's summary says little. The constructor calls SetResults with nothing, so the starting state matches that rule.

For replays I'll add a "Просмотр игры…" button beside Save. Its click handler opens the game chosen in the list, or the only game. I'll also wire ResultsView->OnOpenGame to OpenReplay(Game). The TReplayForm is created lazily on the first replay and kept. I override done() so that closing the dialog probably also deals with that viewer. That needs a look against how the main form reuses the result window. The minimum width now has to count the replay button's size hint and one more margin. The tab order runs Views, replay, save, OK. The save path keeps reading from the memo, so saving the text is unaffected.

Tests should pin down several things. Views fills the window down to the 34-pixel strip, and the memo is visible first for a single game. A played series opens on the results, with every cell of the summary tables visible at the default size. Both the replay button and the view's open-game callback put the chosen game in the replay form. SetResultLines still replaces the text and leaves the results empty.